When a client sends a single 00 byte on its own over the TCP link, the simulator records it as print data in Received() and Captured(). Some hosts send that byte as a liveness check of the network port, so it pollutes captures and byte counts. The simulator should recognise such a probe and count it separately, with a way to turn this off. Zero bytes that are part of real data must still be kept.

Right now ReadLink pushes every chunk it reads, from a pty or from TCP, into Feed, so a probe byte lands in the received and captured buffers like any other byte. Treating every 0x00 as a probe is not possible, because zeros show up inside real commands and raw data. So the check has to be narrow. A probe is a recv that returns exactly one byte, that byte is 0x00, the link is TCP and not a pty, and the link has no pending partial command. A zero that finishes a command still waiting for bytes has to go to the parser.

I will add an option, takeNullProbes, on by default in Options so it can be switched off, and a NullProbeCount() accessor on Simulator. The counter goes into Impl next to replies and is protected by the same mutex m. The test should pin two things. A lone 00 must raise the count to 1. A send of 00 'A' 00 must arrive unchanged in both Received() and Captured(), because that read returns more than one byte. One caveat: TCP can merge or split segments, so the one-byte test is a heuristic and probably fine for a simulator.